`--cache-clear` removes cache directories without saying anything on standard output, so a user cannot tell what went or how much disk space came back. It should print one line per cache directory naming the directory, the number of files removed and the disk space freed, marking a partial clear as such. A second clear should only report that there is no cache.

Separately, the `--cache-limit` rules need to be pinned by tests:
- Saved directory tables do not count against the limit.
- A file found at start-up and held open is never evicted.
- A file too large for the room left beside open files is read uncached, with one message, and evicts nothing.

Today `clear_cache_dir` removes meta/, data/, sums/ and the tag. It names anything foreign it leaves on stderr and returns `cleared && remove_if_empty(dir)`, but it prints nothing on stdout. The other side of this work makes `remove_entry` count what it removes: a file counts when its ftw type is `FTW_F`, `FTW_SL` or `FTW_SLN`, and every removed path adds `st_blocks * 512` to the bytes. `clear_cache_dir` resets those counters and prints "Removed from the cache %s: %lld files, %s on disk". A clear that left something behind gets " (not all of it)" appended. `size_text` renders the bytes in KiB, MiB, GiB or TiB with one decimal. In this test file I need a test that fixes that line exactly, and I want the expected value computed from the disk rather than hard-coded.

For the expected line I mount two paths of one server, "/" and "/sub/", under one `XDG_CACHE_HOME`. That gives two cache directories, named by the percent-escaped URL under tarnwick/. For each one I count regular files recursively and take `disk_bytes(dir)` minus the directory's own `st_blocks * 512`. The top directory is probably removed by `remove_if_empty` rather than through `remove_entry`, so its blocks are not counted; this needs a check against the clear code. With a 1 MiB and a 3 MiB file, each total falls in the MiB range, so "%.1f MiB" matches `size_text`. The output must contain both lines and exactly two newlines. A second clear must print the "No cache at …: nothing to remove" line. That message probably already exists in `CacheSystem_clear`; the test pins its wording. Stderr must stay empty, which also checks that nothing foreign was reported.

Counting substrings comes up in several tests here, so I add a small `occurrences_of` helper. It steps `find` from `at + 1`, which is enough for the newlines and "Removed" it is used on.

The limit tests pin behaviour I want held regardless of how eviction is arranged inside. First, listing 400 directories leaves a .LinkTable and two directories each. I assert the cache then takes over 2 MiB, so the tables really occupy space. A remount with a 7M limit must still keep three 2 MiB files and log no "Removed". This shows the limit counts file contents and not saved tables. Counting tables would be the naive choice a directory walk suggests, and it would evict files for no gain to the user.

Second, a.bin and b.bin are cached in a first mount, with a 20 ms sleep so their meta times order them. After a remount with 5M, a.bin is held open while c.bin is read. The least recently read file overall is a.bin, but it is held, so b.bin must go. Exactly one "Removed" must appear and no "Error", which catches a file found at start-up being counted twice.

Third, under a 6M limit, limit.bin at 6 MiB cannot fit with its meta and sums files. It must be read uncached, logged once with its byte count, and a.bin and b.bin must stay. With a.bin held, only 4 MiB is left. mid.bin at 5 MiB gets the second message, about the room beside open files, and creates no meta. c.bin at 3 MiB fits and evicts b.bin, the only "Removed" line. Each message must appear exactly once, so I search again after the first hit.